This test file has drifted from the project's formatting style, so running the formatter over it produces noise and reviewers of later changes see unrelated churn. There is a stray space before a semicolon in RisingPK. Some calls are wrapped where they would fit on one line. Other lines run past the column limit. The file should be brought in line with the project's formatter output without changing test behaviour, so that formatting checks pass and future changes stay focused.

The file is a set of tests for an acid/base equilibrium solver. It contains helpers like LogUniform and RisingPK, a parameterised OverlapTest, and FindConcentration cases. Several spots do not match what the formatter would emit. LogUniform splits the uniform_real_distribution arguments awkwardly across two lines. RisingPK has a dangling space before the semicolon after the parenthesised `room` expression. The ASSERT_EQ in the overlap loop, with its streamed message about o.code, the problem index and CalcErrorReason, runs past the column limit. The FindConcentration call in APHOutOfReachIsAReason is broken after the `=` even though the whole statement fits on one line.

I want purely mechanical reformatting that matches the formatter's choices, not hand-picked layouts. Running the formatter over the file is the least error-prone way to do that, because any manual tweak would just be undone the next time someone formats. The key constraint is that no tokens change. The RisingPK edit only drops whitespace, so I keep the redundant parentheses around `room` rather than "cleaning them up" here. That keeps the arithmetic visibly untouched. For the long ASSERT_EQ, the streamed message moves to a continuation line, and the assertion and its message stay the same.

No other code needs to change for this. No new tests are needed either, because behaviour is identical. Success means the existing suite still passes as before and a formatter check on this file reports no differences. I should still look at whether sibling files have the same drift, but that probably belongs in a separate change.